The test stream fake, like the rest of the code base, does not match the project's formatting rules. Its trailing comments are misaligned, and one nested conditional runs past the column limit. A formatter check would flag this file. The file should be reformatted with no change in behaviour, so style checks pass and diffs stay clean.

FakeStream is a test double for Brim::IStream with three tunable fields, maxRead, failFrom and reportZeroSize. Its comments start in two different columns because failFrom's declaration is longer than the others. The base computation in Seek chains two conditional operators. The middle branch, the SeekEnd case, puts its cast of m_Bytes.size() on one line that is probably past the column limit. The other files touched alongside this one show the same kind of fixes: wrapping at roughly 100 columns, two spaces before trailing comments, `}  // namespace`, and empty braces collapsed. So this is a mechanical pass to bring everything under one formatter configuration.

Here I only realign the three comments to one column and break the SeekEnd branch so its two outcomes nest under it. Nothing semantic should move. Seek keeps its negative-target rejection, and Read keeps its cap and fail logic. No new test is needed. The existing stream tests should pass unchanged, and a formatter dry run over the file should report nothing.